The resize grip in the corner of this widget looks different from one Qt style to the next, and may be nearly invisible or differently shaped under some styles. It should always show the familiar classic grip, diagonal ridges on a button-coloured face, so users can spot the handle.

Today the grip's paintEvent fills in a QStyleOptionSizeGrip from the widget, sets the corner to Qt::BottomRightCorner, and hands the drawing to style()->drawControl with CE_SizeGrip. What appears is then up to the active style. Some styles probably draw little or nothing for this control, or draw dots instead of ridges. The result depends on the style and not on the widget. I could try other style options or a different primitive, but that still leaves the look to the style. So I paint the ridges myself from palette roles. They still follow the colour scheme, and the shape stays fixed.

First I fill the whole rect with palette().button(). Then, stepping d by 4 from 3 while d stays below the smaller of width and height, I draw a diagonal towards the bottom-right corner. Each diagonal is one Light line and two Dark lines next to it, and every endpoint stays inside the widget. On a widget narrower or shorter than 4 pixels the loop draws nothing and only the fill shows. The QStyleOptionSizeGrip include is no longer needed.

A test should render the grip into a pixmap with a known palette. It should check that a point on the first ridge has the Light or Dark colour, that a point between ridges keeps the button colour, and that a tiny size paints without any ridges.